The Debian package test only skips when dpkg-deb or dpkg-shlibdeps is missing. cpack also needs file(1) to inspect the binaries, so on a machine without it the test fails instead of skipping. It should skip cleanly, and the skip message should point people to the right place to get the tools.

Today the test calls missingProgram with only dpkg-deb and dpkg-shlibdeps. Its skip message says the missing tool comes from the dpkg-dev package. Then it runs QUILLFERN_CPACK_COMMAND from the build directory. The cpack DEB generator, when it works out shared-library dependencies, probably runs file(1) on each binary before it hands them to dpkg-shlibdeps. On a minimal system with dpkg-dev but no file, cpack fails. The test reports that as a package failure when it is really a missing prerequisite.

I'm adding "file" to the list passed to missingProgram. I'm also putting a short comment above it saying why file is needed. The message can no longer name dpkg-dev, because file comes from a different package. So I'll point to scripts/test, which installs these tools; I should check that it installs file too. missingProgram returns the first missing name, so the message stays accurate whichever tool is absent. A check would confirm that removing file from PATH gives a skip and not a cpack failure.